When an effect is configured in the preset effect window and confirmed with OK, it is unclear whether the chosen channels and preset values reach the scene being edited. OK should close the page and store the effect in the scene, carrying exactly the selected channel types and preset pairs. Users depend on their choices surviving confirmation.

The existing tests for the preset effect page check the page's own state, such as `page->Effect()->m_flag` following the clicks. Nothing confirms what happens at OK: that the window drops the page and that the scene in `rig.project.m_effectScenes` holds a `CPresetEffect` reflecting the user's choices. A neighbouring test does the same check for the curve page, verifying `m_activeChannels` and that steps exist, so the preset page needs the matching guard.

I open the page with "14;15:19,21", toggle channel row 0 and preset row 1, then call `OnOk()`. I grab the scene before OK, only when `EditedEffect()` is set, because afterwards the page is gone. The test must pin down that `Page()` is null, that the scene's first effect casts to `CPresetEffect`, that `m_channelTypes` is exactly {14}, and that the pairs read "21/0". If the OK path copies the effect wrongly, leaves selections unapplied, or never writes to the scene, it will probably need a fix too.